Showing a voucher with the consultation program gives different text depending on the database. The same demo voucher, exported as text from the embedded database and from the PostgreSQL server, does not always match: some amounts come out formatted differently on the server. Users should see the same output whatever engine holds their data, and both engines are supposed to be interchangeable. I want every demo voucher, sales and purchases alike, to export identically from both engines, and a regression check that compares them voucher by voucher so any divergence shows up.

Right now `ClsConexion::AbreRecordset` decides each column's class mostly from the declared type text. Anything containing DATETIME or TIMESTAMP becomes `FechaHora`, anything else containing DATE becomes `Fecha`, and the rest keep whatever default class the earlier code picks. That works for the embedded engine. On PostgreSQL, though, the Qt driver hands back some numeric columns whose field metatype is `QMetaType::Double`. Those probably fall through to a class the formatter treats as a plain floating value rather than a decimal amount. The program that renders vouchers then prints amounts differently than it does for the same row from the embedded file.

I want the fix at the point where the class is decided, not at every place that formats a value. `AbreRecordset` is the single funnel every query goes through, and the `clases` list it fills is what the rest of the program consults. Adding explicit casts in each SQL statement would be the other obvious route. I'd rather avoid that, because it means touching many queries and remembering the rule in every new one. So when `motor_` is `DialectoSql::Motor::Postgres` and `rec.field(i).metaType().id()` is Double, I'll set the class to `Decimal`. That needs the `QSqlField` include.

The rule runs after the date checks and overrides them, but a column reporting Double is never a date, so that ordering does no harm. A real floating-point column on the server would also be treated as decimal. I think that is acceptable, since in this schema such values are amounts, but it's worth keeping in mind. The embedded engine is untouched because the condition is gated on the engine.

The main work is a test that proves the outputs agree, not just for one hand-picked voucher but for all of them. In the server test suite I'll add a case that skips when `Prueba::DsnPostgres()` is empty. It uses a demo `Prueba::Entorno` and builds an embedded copy of the same data in the test folder with `CreaBaseDatos::Crea` from `db/schema.sql` and `db/demo.sql`. It then enumerates vouchers from the server connection. Sales come from `V_MV_CPTE` ordered by ID. Purchases come from `C_MV_CPTE`, which also needs `CUENTA` because a purchase voucher is identified by supplier as well. Each IDCOMPROBANTE is split into branch (first 4 characters), number (next 8) and letter (the rest), and packed into the `@ParametroAdicional` string. Purchases additionally get `@GestionCompras=SI` and `@Proveedor`, and every set gets `@PConsultaSolamente=SI` so nothing is modified.

For each parameter set I run the `conscpte` binary twice with `--exportar -`: once with an empty `@Server` and the file as `@DbName`, and once with the DSN and `env.BaseServidor()`. I capture stdout and append the exit code, so a crash or error exit can't hide behind matching empty output. If a run exceeds 120000 ms it yields a fixed marker instead. Running the real binary tests the whole path, including formatting, rather than a recordset in isolation.

The test must guard against passing vacuously. I'll require more than 10 parameter sets, and require the embedded output to exceed 100 bytes for each one, with the parameter string as the failure message. Then I compare server and embedded output as UTF-8 strings, so a mismatch shows the actual differing text.